Today `--render` takes one WAV file and writes one PNG; given several files, it renders only the last one. Users who want pictures of many recordings have to start the program once per file. They want `--render OUTDIR/` to render every file into its own PNG in that folder. A file that fails should be reported by name while the rest still render.

Right now `runRender` does everything in one pass. It loads the settings, applies the options into a local `RenderChoices`, then opens, analyses and writes one file. Settings loading, option validation and the per-file work are tangled together, and errors go straight to stderr through `fprintf`. A batch needs the settings file read and the options checked once, with a bad option ending the run with exit code 2. The per-file work then has to be callable repeatedly. So I'm splitting it into `prepareRender`, which fills a `RenderSetup` holding settings and choices, and `renderFile`, which takes the setup plus an explicit PNG path and CSV path. A batch has to give each file its own output names, so the paths can't come from `choices.csvPath`.

`renderFile` still assigns the global `settings` from the setup, so each file starts from the same state. Per-file failures (open, create, bad `--position`) now go through `showMessage`. That lets the batch driver attribute them to a file. `explainOpenFailure` moves here for the same reason. `runRender` should become prepare-then-renderFile. Tests should pin exit codes 0/1/2 and show that one failing file doesn't stop the others.